Two things go wrong in the window input today. When the pointer leaves the window from a 3D node and comes straight back over it, again and again and fast, the node's enter and leave notices stop pairing up, and it can keep a hover it no longer has. And when a modal window closes, the keyboard does not reliably return to the form that had it when the dialog opened. Under a window manager it can land on another window. Both must hold with and without a window manager. Related press, key and drag cases around focus changes also need tests.

On pointer entry, CursorEnterCallback asks the server where the pointer is, with glfwGetCursorPos, and posts PointerEntered plus a move to that spot. It remembers that spot in GEnteredAt, and CursorPosCallback drops the next move only if it lands on exactly the same coordinates. The flaw is in asking the server. By the time the callback runs, the pointer may already be outside again, because it came in and went straight out. Then the entry move goes to the wrong place, and the real entry report no longer matches and passes through as a separate move. With many quick out-and-back trips the node's MouseEnter and MouseLeave counts drift, and MouseOver3D can end up pointing at a stale node.

The toolkit already reports the entry's place right after the entry, unless that place equals the last one it reported, which is where the pointer left. So I want the posted entry to use that report. I can't know it when I post, so the posted closure holds a shared pair. GEntering maps the window to that pair. The next CursorPosCallback fills the pair, updates GPointerAt, and returns without posting a move. If no move follows, the pair keeps its initial value. These events end the wait: a leave, one of the first three buttons, a key or a scroll all erase GEntering for that window. A move that comes in the same poll before any other event is taken as the entry's place, and I'll note that assumption in the comment. I prefer this to comparing coordinates, because equality was exactly the assumption that broke.

The modal problem is in how ShowModal chooses where the keyboard goes afterwards. It uses ModalOwner, the form the dialog was kept above. That is not necessarily the window that had the focus. On a bare X server nothing gets the focus back, and a window manager may pick another window. I'll have FocusCallback pass a gained focus through to a new TForm::WindowActivated. That sets TApplication's FActiveForm while the form is showing. ShowModal records that form as FModalOpener, unless it is the dialog itself, and prefers it over ModalOwner when closing.

The opener can be freed during the dialog, so I register a FreeNotification and clear FModalOpener in Notification. FActiveForm is cleared in Close and in BeforeDestruction, so it never points at a closed or dead form. FModalOpener is reset once it has been used.

The tests run under both SceneInputWindow and FramedSceneInputWindow. ThePointerLeavingAndComingStraightBackOverANode sends 40 out-and-back rounds in one xdotool command and then moves over the other node as a barrier. It expects Rounds + 1 enters and leaves on Right, and MouseOver3D on Left. TheKeyboardComesBackWhenAModalWindowCloses opens a dialog from F2 and checks that the button window is focused afterwards and that a typed key reaches the button. It also holds w across a second dialog and expects exactly one KeyUp for w, coming after "Dialog" in the log.

I also want to pin nearby behaviour that focus changes could disturb. A held key's release should go to the control or node that took its press, and not to wherever a click or Tab sent the focus. A press whose handler shows another window should stay pressed through the focus loss, follow the pointer, and end with one MouseUp and one Click when the user actually lets go, both on a button and on a node. A right click during a left drag should neither drop nor end the drag, and the left release should then drop it. Whether the existing code already handles these still needs a look when the tests run.